The hint-arrow checks in the restaurant tests place an arrow's tip at the middle of one edge of its quad and read its direction from its angle alone. What the player sees can differ: the picture has transparent margins, the head bobs up and down, and a frame can be mirrored or scaled. Tests can then pass or fail for the wrong reason, and the campaign player can click beside the thing an arrow points at. Tip and direction should come from the pixels the arrow actually draws on screen, so that the checks judge what a person would click.

Right now `arrowTip` averages transformed corners 2 and 3 of the sprite's `cRenderQuad`. That gives the middle of the frame edge the head faces, on the assumption that the picture points down unturned. The comment on it admits the head bobs up to 5.4 pixels short of that edge. In the campaign player, `arrowTargets` builds its search direction from `getAngle()` as `(-sin a, cos a)`. Both work from the frame, not from the ink. A transparent border, a bob, or a mirrored uv rectangle each puts the judged tip somewhere the player never sees it, and a mirror can even flip the heading.

The sound fix is to read the arrow's texture from the built Data folder and work from its alpha. I'll cache the decoded alpha per lower-cased file name in a static map, so each texture is decoded only once per run. A missing file or a `decodeImage` exception leaves an empty entry with zero width and height. To place texture pixels on screen, I'll bilinearly interpolate the four transformed corners. The parameter is the pixel's position within `uvRects[0]`, because that is how the renderer stretches the frame's texture rectangle over the quad. Turn, scale and mirror then all come from the quad itself rather than from the angle. The texture's "down" on screen is the difference between the frame's middle and the point one pixel below it, normalised to length 1. Using that as the heading, instead of `getAngle()`, means a mirrored frame gets the right direction too.

A pixel counts as drawn when its alpha is above 32, so faint anti-aliased edges are ignored. The tip is the drawn pixel furthest along the heading. Near-ties within 0.01 go to the pixel closest to the arrow's centre line, so a flat-ended head resolves to its middle and not to one corner. I did consider fitting the alpha bounding box and taking the middle of its edge. That approach still misses a head that is narrower than the shaft or set off the axis, so the furthest pixel is the better choice.

Edge cases. The uv rect can be reversed when mirrored, so I take min/max for the pixel range and clamp it to the image. A zero width or height, or a degenerate uv span, falls back to the parameter 0.5 so nothing divides by zero. When the texture can't be read the pixel list is empty, the loops don't run, and the tip falls back to the frame's middle with a down of zero length, since both points land on the quad's centre. That is cruder, but it is defined.

Other code has to follow. `arrowTargets` should take both tip and heading from the drawn arrow. The same drawn-pixel frame gives a true ink box for the coins, so the money pile that is compared against arrows is measured as drawn. A table's label that sits wholly under the coins should then count as hidden while the money lies there. The old `standsBeside` box test for arrows that take no click is based on the frame and probably becomes unnecessary once tips are judged from pixels. I'll also add a helper that returns a point plus rings at half and full radius, 24 points each. Tests can then probably check that clicks anywhere near the drawn tip still land on the right target, instead of only at one exact point.

A test should pin down several things. The tip of an unmirrored arrow turned to each direction must lie on a drawn pixel and point the way its angle suggests. A mirrored or scaled frame must give the heading the renderer shows. An unreadable texture must fall back cleanly to the frame middle without indexing into the empty alpha.